Every message sent through a tunnel draws a full 1024 bytes of non-zero filler. Most messages fill all but one of their cells, so nearly all of that filler is never used. The send paths should generate only as much padding as the message's cells can actually hold, and the cells they produce must stay the same.

Today Router::send_through_tunnel calls filler_random.non_zero_bytes() with no argument. That fills the whole 1024-byte buffer with key-stream bytes, rewrites every zero to one, and passes the result to fragment_message_to_cells as the padding source. A cell only reads padding from offset 20 up to its delimiter. That is the free space in a one-cell message, or in the last follow-on of a fragmented message, since every other cell is full. So most of the key stream is wasted work. I will let non_zero_bytes take a length that is capped at the buffer size and defaults to the full 1024, so existing callers keep working. I will also add tunnel::padding_needed(delivery, size), which returns the largest padding any one cell holds, and 0 for a size that fragment_message_to_cells refuses.

The gateway relay in relay_tunnel_gateway needs the same change, with a default TunnelDelivery. Tests should check two things. First, for each delivery and for sizes around the one-cell boundary and the largest size, padding_needed equals the longest padding found in the cells, and a source of exactly that length gives identical cells. Second, a short draw from non_zero_bytes matches the start of the stream, and n of 0 or n above 1024 behave as intended.